Each form that guards a feature behind a user right carries its own copy of the "no permission, contact the administrator" refusal and its own check-then-prompt logic. Every guarded action should check the right and refuse in one shared, consistent way, so the message and behaviour cannot drift between forms.

In TFormTouch::btnExpertClick, the lambda passed to enterAfterLogin calls UserHasRight("chkexcept"). On success it opens the expert search. On failure it shows the file-local kNoRight string through Services::prompt().info. The same pattern appears elsewhere. TMainForm has a private allowed() helper, TProjectBillForm has allowedToSeeDetails(), and TFormRandom::btnShowClick inlines the check, each with the same literal text.

I want one free function, CheckRight, in a shared RightCheck header. It reads the right and shows the refusal itself. Then every call site reduces to "if CheckRight(name) proceed." That beats promoting TMainForm's member helper, because the touch, bill and random forms are unrelated classes. Here I drop kNoRight and the else branch and include the header. The other forms and their headers lose their private helpers in the same way. The lowercase "chkexcept" key stays exactly as it was. A test should confirm that a denied right shows the message exactly once and does not open the expert search, and that a granted right opens it with no prompt.